Every list element today is a plain record whose kind, number and text fields any caller can read and rewrite. Each copy of an element therefore carries its own copy of the text, so texts are duplicated every time they pass between lists. A caller can also produce odd records, such as a text element that carries a number. Elements should become values that cannot be changed after they are built, and text should be shared rather than copied. All list tests, including the k-subset list tests, must keep passing against that interface with unchanged behaviour.

The k-subset list tests read elements the old way, through direct field access: `e.kind` and `e.text`. The `Numbers` helper maps each element to -1 when its kind is `kElementNone` and otherwise to `ElementNumber(e)`. Several assertions check that reading past the subset size gives `kElementNone`. Other assertions join text elements from a text base and compare the result. None of these tests writes to an element. That keeps this file easy to move over, because only the spelling of each read changes.

The need comes from the element type. Right now it is an open struct. Nothing stops a caller from setting `number` on a text element, and the old `AppendElementKeepsTheWholeRecord` test even relied on that. Every copy also duplicates the string. I am turning `Element` into a value with read-only accessors, `kind()`, `number()` and `text()`, built only through factories such as `Element::Text`. The text storage can then probably be shared between copies. The new concrete-list test states this directly: an appended text keeps the same `text().data()` pointer. Once the fields are private, every test that touches them stops compiling, and this file is one of them.

I could keep public fields and add accessors next to them, so that old call sites still build. That defeats the purpose, though. As long as the fields stay writable, the kind and the payload can drift apart, and shared text could be changed through one copy while another is watching. Making the move complete at each call site is cleaner. Here that means every `.kind` becomes `.kind()` and `.text` becomes `.text()`. `ElementNumber` stays a free function taking an `Element`, so those calls stay as they are.

Two `.kind()` comparisons matter more than they look. One is the -1 sentinel in `Numbers`; the other is the random-read loop in `ElementsReadInAnyOrderMatchThoseReadInOrder`, which reads indices up to `k + 1` and expects none past the end. Both must still see `kElementNone` for out-of-range reads. That includes the index `0xFFFFFFFFu` in `EmptyAndNegativeSizesStayEmpty`, and `ElementAt(k, ...)` in the very large subset test. Whatever the new type stores for a none element, `kind()` has to report `kElementNone` there. A few lines in this file also grow past the formatter's width, for example the `positions.back()` assertion, the single read that places the cursor, and the backwards loop. I will wrap them while I am here, without changing what they assert.

Beyond this file, the concrete list, prime list and mapped-pair list tests need the same rewrite. Anything that assigned to a field, such as `copy.text = "changed"`, becomes an assignment from a factory: `copy = Element::Text(...)`. The list implementations, and whatever builds elements in the interpreter, probably need the same look, since they may construct or mutate elements field by field. I still need to check those.

For tests, this file should pin down that behaviour is unchanged. Subsets must still be enumerated in colex order and wrap around. Reads past the end must give none. Text elements from a text base must still come back as text with the right content through `text()`. The sharing guarantee itself belongs in the concrete list tests, and those are gaining a pointer-identity check for appended texts. Here, it is enough that every existing assertion passes through the new accessors.